The randomized test that checks our Touchstone number reader against std::from_chars uses a reference that is not plain from_chars. It strips a leading '+' itself and adds its own finiteness check, so it copies the reader's sign rule instead of testing it. If both got the rule wrong in the same way, for example by accepting "++5" or "+-5", the test would still pass. I want a reference that is exactly from_chars. Acceptance of a single leading '+', which Touchstone allows and from_chars does not, should be checked as its own property, and doubled or bare signs should be shown to be rejected.

The test builds random numeric strings and compares ParseNumber against a lambda called reference. That lambda removes one leading '+' when the next character is not '-', calls from_chars, and returns nullopt on error, on trailing characters, or on a non-finite value. The same lambda is also used to compute the expected value in the ParseScaled check further down. The generator sometimes adds a leading '+' or '-', and about one time in 50 inserts a junk character from "x.e+- 9:/" at a random position.

The weak point is that the oracle contains the rule under test. The '+' stripping in reference is a small sign parser of its own. Any case it gets wrong, the test would also expect ParseNumber to get wrong. The isfinite check is probably redundant, since the generator never produces "inf" or "nan" letters, and from_chars should report an overflowing exponent as an error rather than return a value. Still, it is another condition the oracle adds beyond from_chars.

I will make the oracle the plain from_chars call and name it fromChars, used in both the main comparison and the scaled comparison. The generator then only emits '-' as a leading sign. The '+' rule becomes a separate property: for every text not starting with '-', ParseNumber("+" + text) must give bit-for-bit the same result as fromChars(text). That states the Touchstone extension directly on top of from_chars instead of inside the oracle. The bit comparison moves into a small helper, same, so the unsigned and '+'-prefixed checks share it. That keeps the sign of zero significant, as the current bit_cast comparison does.

The junk insertion needs care. A junk '+' placed at the front would produce text that fromChars rejects but Touchstone accepts, which would be a false failure. So a junk '+' is appended at the end, where it has to make the text invalid for both. Other junk characters still go anywhere. With that, text never begins with '+', so "+" + text has exactly one leading plus, except in cases like an empty text with a trailing junk '+', giving "++", which fromChars rejects as it should. The randomness is unlikely to hit doubled signs often enough, so I will assert directly that "+-5", "++5", "-+5", "+" and "-" are all rejected.

The line-context check and the ParseScaled check keep their structure. The scaled one only swaps its oracle name. Because it now uses fromChars without the finiteness filter, its expectations rest on from_chars reporting out-of-range values as errors. That is worth keeping in mind if ParseScaled's overflow handling differs. What the test should pin down is that ParseNumber matches from_chars exactly, accepts exactly one optional leading '+', and rejects any doubled or bare sign.